UTF-8 validation is duplicated across the codebase. The url host header keeps old wrapper names over the shared utf8 helpers, and the updater carries its own private validator. Callers, including the single-instance hand-over fuzz target, should all rely on the one shared validator. That way there is one definition to trust and maintain.

The url host header still exports is_valid_utf8 and append_utf8_replacing. Both only forward to fw::utf8::is_valid and fw::utf8::append_replacing_invalid, and they exist only for old callers. The updater defines its own valid_utf8, which it uses for the SYSTEMROOT check in msiexec_program. That validator rejects overlongs, surrogates and values above 0x10FFFF, so swapping in utf8::is_valid should keep that behaviour. Still, I should confirm that the shared helper applies the same rules. I would rather delete the wrappers than keep them alive with a note, because they make every caller depend on url internals just to check UTF-8.

Once the wrappers are gone, every user has to switch. The url parser's clean and form_urlencoded_parse need the new names and their own include of core/utf8.hpp. The handover fuzz target only pulled in url/host.hpp for the validator, so it should include core/utf8.hpp instead. Its checks on cwd and args stay as they are. I still need to search for any remaining callers. The existing fuzzing and url tests should pin down that validation results do not change.